The change-log viewer depends on the application's Configuration class only to find the settings and mirrors ini files under the install root. This ties a UI widget to the whole run configuration object. The viewer should locate those files from the installation's naming rules alone. It should still read the alpha channel from update.ini and fall back to mirrors.ini as it does now.

Right now ChangeLogViewer::getRemoteUrl calls Configuration::getSettingsFilePath and Configuration::getMirrorsFilePath. Those are static helpers that join the app root with "update.ini" and "mirrors.ini". The root and the file names are moving into InstallationNames, and Configuration now only forwards to it. UpdateEngine is also switching from a Configuration reference to a RunSettings value. So the viewer has no reason to include app/configuration.h. I'll call InstallationNames::settingsFilePath and InstallationNames::mirrorsFilePath with InstallationNames::appRoot(), the same pattern UpdateIniData::filename uses.

Behaviour must stay identical, including when setAppRootPath has installed an override, because appRoot() now owns that override. I'll drop the configuration include, add the installationnames one, and put net/random.h back in alphabetical order. The rest of getRemoteUrl stays as it is: the mirrorsLoaded guard, the Channel/alpha lookup and the mirrors list read.

A test should set an app root, write update.ini with a Channel/alpha value, and check that it is returned. With no update.ini, it should check that the URL comes from mirrors.ini under that root.